When the "view at input resolution" setting is on, the player resizes the window that holds the video to the video's size, and that breaks the window's layout. The window should keep its size and place, with the video shown at its own size, centred in it.

Right now MeasureVideoSize reads VideoWidth and VideoHeight. If Config->FixScreenSize is set, it then calls owner_->resize with those values. After that it places the video through SetVideoPosition, which always goes through VideoPlacement with AspectMode. So the "input resolution" option works by resizing the owner. That is wrong for a window that has a fixed spot in a layout. The owner should keep its geometry, and only the video output should take the stream's size, centred in the owner's rect.

I'll remove the resize from MeasureVideoSize and let SetVideoPosition handle FixScreenSize. When the option is on and the video size is not empty, SetVideoPosition builds a rect of the video's size centred in the area, and the aspect mode does not apply. An empty size still falls back to VideoPlacement. Using the same placement function for both cases means any caller that lays the video out again, such as a resize or a popup toggle, also respects the option. The header comments need updating to match. A test should show a 320×240 clip in an 800×600 window landing at (240, 180, 320, 240), and switching back to fit-to-window restoring the ratio placement.